When a file that is not a raw genotype file is given to the admixture command as --sample, the command's error message says the file is "not a raw genotype file of a known layout". That wording is unclear to users. The message should say plainly that this program does not know the file as a raw genotype file. The command should still refuse the file and exit with the reason.

The admixture command test runs a table of bad-argument and refused-run cases. Each case pairs arguments with a substring that the exit reason must contain. In one case the calculator file is passed as --sample, so the sample loader sees a file it cannot read as raw genotype data. Today the case expects "not a raw genotype file of a known layout". The wording lives in the sample-reading code, probably the function that detects the raw file's layout. I am changing it there to "not a raw genotype file this program knows", which names the program as the thing that does not recognise the file.

Only the wording changes. The command still refuses such files, and the other cases in the table keep their expected strings. The test case should now expect the new substring, so it pins the exact wording users see. I still need to check whether any other test, documentation or caller matches the old phrase.